An SFV list whose file names are all hex strings, with cksfv's ';' comment header and a .txt name, should be checked exactly as `cksfv -f` checks it. Today such a list can be misread, and `-c` does not give cksfv's result for it.

In ChecksumFileReader::TakeLine, sfvReads is set whenever ParseSfvLine accepts the text, and this happens before the ';' prefix is checked. A cksfv comment line can probably parse as an SFV entry, so it counts as SFV evidence and may even be read as a listed file. The ';' prefix is meant only to set sfvComments, the weak hint used where no listed file decides the form. So I check for the comment first and keep it out of sfvReads. I keep recording it in sfvComments, because with hex-looking names every real line may read both ways, and the comment hint is then what should settle the form.

In the test, I build hexnames.sfv from lines starting with a lowercase hex name and a space, which is stricter than excluding 'plain name'. I add hexnames.txt: the comment header plus those lines, under a name whose extension gives no hint. Its status and output must match cksfv's.